The problems output of `check` is hard to consume. Reader problems reach it only as finished text. The JSON lines give a message but no stable kind and no key name, so tools have to parse wording. Notes such as an unknown key repeat under every item that has one, which floods the listing for a catalogue that reuses the same extra key. I want each JSON problem to carry a machine-readable kind and the key it concerns, and reader problems to be structured records. Catalogue-wide notes should appear once, with a count of affected items, and messages should carry no text-layout indentation.

Today `Cli::ProblemsOutput` takes the item list and a list of reader messages as plain byte strings, such as "PARSER: Line 2: Blok nema NAZEV". It renders per-item warning lines and JSON lines. For the test catalogue, item 0's warning lines hold both the URL warning and "  Note: Unknown key X". Each JSON object has seven keys: file, item, name, line, row, severity and message. A reader message becomes an item-less error with a line number it can only get by parsing the text. The missing-key error keeps the two-space indent it has in the text listing, "  Chybi parametr TYP".

The root cause is that problems exist only as wording. The reader builds its message bytes inline. `noColonMessage` handles the stop and a concatenation handles the unnamed block. Everything downstream has lost the kind, the line, the offending value and the item. I am making the reader log `Fault` records instead. `Fault` has a kind, a line, a value and an item, and `logLine()` words itself the same way as before, so `log.lines()` keeps its old text. `ProblemsOutput` then takes those records rather than strings. That is why the test builds a `Fault` of kind NoName with line 2 for the error check, and a NoColon fault with line 4 and a value containing a quote and a backslash for the JSON test. The value still has to come out escaped correctly inside the message.

I prefer this to teaching `ProblemsOutput` to pattern-match the reader's text. Parsing "PARSER: Line N:" back out would tie JSON consumers to wording that could change, and it would still leave the kind a guess. With a kind on every problem, `kindName` gives stable identifiers such as no-colon, no-name, bad-url, bad-host, missing-key and unknown-key. `hasKey` decides whether the key field is a string or null. Kinds like NoColon, NoName, NoRows and TimestampFormat name no key.

Unknown keys are a property of the catalogue rather than of one item, so I am moving them out of per-item warning lines into a catalogue section. For the test catalogue, `catalogueLines()` gives exactly "Note: Key X is not a known key (1 item)". Item 0 then keeps only its URL warning. In JSON this note is an item-less record with kind unknown-key, key X and severity information. It sorts after the reader faults and before per-item problems. The missing-key message loses its indent, because indentation belongs to the text layout, not the message.

Edge cases to watch are these. A value with quotes and backslashes must still give a single-line, valid JSON object. A file name with non-ASCII characters and quotes must round-trip. Item and name are null for reader and catalogue records, and key is null where the kind has no key. Line and row stay mutually exclusive, as before. The reader tests should also check that every logged fault words back to the old message. They should check that an unnamed block's fault records its entry index and line, and that a stop across continuation lines records the joined value with item -1.

This test file should pin down several things: warning lines without the note, `hasErrors` driven by a NoName fault, the once-only catalogue note, and nine keys per JSON object. It should also pin the exact ordered tuples of item, name, kind, key, line, row, severity and message. The CLI-level tests probably need updating for the same field order, and the sample catalogue's single timestamp note is worth a look too.